The shortcut reader copies leading bytes into a zeroed buffer in two places, for the same purpose: zero-filling whatever the input lacks. One place reads the 76-byte header and the other checks the four-byte signature before anything else. The two blocks are copies of each other, each with its own memcpy and its own size check, so they can drift apart. I want one shared way to take the first N bytes of the input with missing bytes read as zero. Behaviour must not change: the same signature decision, the same header values, and the same truncation warning.

Today ReadHeader declares a zeroed C array of sr::kHeaderBytes, takes reading.input.Sub(0, sr::kHeaderBytes), and copies the held bytes in only when there are some. It then wraps the array in a ByteSpan for the field reads. Read does the same thing with a four-byte array for the signature, using input.Sub(0, 4). Only the size differs. Both guard the memcpy on size greater than zero, probably so that a null data pointer from an empty input is never handed to memcpy. That guard needs to live in one place.

I'll write a small template over N in the anonymous namespace. It takes a ByteSpan and returns a value-initialised std::array<unsigned char, N> with the held prefix copied in. Returning a std::array by value is simpler than an out-parameter, and it makes the zero-fill part of the definition. It means adding the array header. Call sites then build their ByteSpan from data() and size(), so the span is still exactly N bytes. Field reads past the held part keep seeing zeros, not failing.

ReadHeader still needs held.size for the kTruncated warning, which says how many of the 76 bytes are there. So I keep computing held there; the second Sub call is cheap and keeps the warning text unchanged. The signature check in Read needs no held span at all. It only compares Field<std::uint32_t> of the padded bytes against kLinkHeaderSignature. Inputs of zero to three bytes therefore still give kNotAShortcut, unless the present bytes plus the zero padding happen to form the signature value. That matches the "missing ones read as zero" rule the comment states. Nothing outside this file calls the helper, so nothing else has to change.

Tests should pin down a few cases. An empty input gives kNotAShortcut without crashing. A one-byte input of 0x4C is treated as having the signature, as before. A header cut short at various lengths yields zero fields past the cut and the same warning text. A full 76-byte header reads every field unchanged.